The read-only cache over the sync database reports lookup failures through a bool return value. Callers can ignore that value without any warning. When that happens, a failed read goes unnoticed and the caller goes on with stale or empty output parameters. The same applies to the reload call and to the internal path builder. I want the compiler to flag every call site that drops one of these results. Accidentally ignoring a database or I/O failure should show up at build time, not later as wrong sync decisions. This should match how the sync database, the SQLite wrapper and the I/O helpers are being treated.

Today every lookup on SyncDbReadOnlyCache returns a plain bool and writes its answer into out-parameters: node, parent, path, id, ids, dbId and correspondingNodeId. A separate found flag says whether a row exists. The bool means the lookup itself could run, and reloadIfNeeded returns false, leaving the cache unloaded, when the read fails or the table is empty. A caller that writes only `cache.node(side, id, dbNode, found);` and then reads found or dbNode cannot tell a missing row from a failed lookup. The outputs may also be untouched or cleared. Nothing in the language stops that, so it is easy to write and easy to miss in review.

The cause is only that the declarations carry no attribute. I plan to mark each of these member functions [[nodiscard]]. The reload call and the private rowPaths helper get it as well, since the public path overloads probably route through rowPaths and a dropped result there would lose a failure just the same. The same marking is going onto SyncDb's create, prepare, node writes and look-ups, onto SqliteDb's open, transaction and query calls, and onto IoHelper's directory, size and open functions. Keeping the cache consistent with its backing database avoids a half-enforced convention.

I considered other routes. One is to switch these to ExitInfo-style returns, as IoHelper already does for one openFile overload. Another is to fold found and success into a single tri-state. Either would change every signature and every caller's logic. The attribute keeps the interface and meaning intact and only turns silent drops into warnings, which is the smallest step that gives the protection wanted. I leave isCacheUpToDate, clear and rootNode alone. They do not report failure through their return in the way the lookups do, and rootNode hands back a value whose use is obvious. walkFromRoot and the row index helpers return data or nothing, so they are also out of scope.

The follow-on work is the call sites. Any place that currently ignores the result of one of these calls will start warning, and with warnings treated as errors the build will stop. Each one needs a look. Where the failure really matters, the caller should check it and propagate or log. Where a caller truly does not care, for example a best-effort lookup in cleanup code, it should say so explicitly with a cast to void or a named local, so the intent is visible. I should not blanket-silence them, since that would undo the point. Test code probably ignores some results too, and those are better turned into assertions on the return value.

One edge case is the overloads. All three ids variants, both path variants and both id variants need the attribute. Otherwise a caller can drift to the unmarked one and keep the old silent behaviour. The virtual updateNames in SyncDb keeps the attribute in overrides only by convention, so any mock overriding it should be marked too, to stay uniform.

There is no runtime behaviour to test, since nothing about what these functions compute changes. The meaningful check is the build itself: the project should compile cleanly with warnings enabled. The existing cache tests, adjusted to assert on return values where they previously discarded them, should still pass. That pins down both that failures are now observed and that successful lookups still report success.